Offering a key to the action manager is all-or-nothing: the first action with that shortcut is executed straight away. Callers that route keys, such as the shortcut dispatcher deciding what a held or repeated key should do, cannot find out beforehand which action would take the key, or why none would, without running it. That query is needed so key routing can decide first and act second.

Today IsShortCut returns NotFound for key 0. Otherwise it walks m_actions in list order, stops at the first action whose HasShortCut matches, and returns Executed or Refused depending on ExecuteAction. Finding the action, checking that it can run, and running it all happen in one step. I want a query that does the first two parts without the third: find the first action with the key; only when State is asNormal, run UpdateAction on it and check Enabled. It returns that action, or null, and reports NotFound or Refused through an optional out-parameter. UpdateAction runs user handlers, which might delete the action, so I hold a QPointer across it and treat a vanished action as refusing. Key 0 no longer gets its own early return: it matches nothing, so the answer is still NotFound. A non-normal state now counts as Refused, not NotFound.

IsShortCut then becomes the query followed by ExecuteAction. That keeps one definition of "the first action decides". If ExecuteAction runs its own update, the action is updated twice, which I accept. Tests should pin down both sides: a refusing action does not let a held key's repeats through, and a fresh press after a refusal reaches the text.